When a deal whose stock turns several cards at a time is searched, the extra one-card-at-a-time scan can outlive the model it was built from. As the search returns, that scan may touch a destroyed model. Tearing down the search must be well-defined whatever the scans do on cleanup.

In SearchModel the one-card model, oneCard from model.TurningOneCard(), is declared after the scans vector. That vector holds a Scan built from *oneCard and marked relaxed. Locals are destroyed in reverse order, so oneCard goes first and the scans after it. Scan probably keeps a reference or pointer to the CardModel it was given; I still need to confirm that in Scan's constructor. If it does, destroying that Scan, or anything its teardown reaches, reads a model that no longer exists. The fix is to declare oneCard before scans so it outlives every scan of it, with a comment saying so.

I could copy the model into the Scan instead, but that changes Scan's ownership for every caller and adds a copy per scan. Reordering the local keeps everything else as it is: the one-card scan is still pushed only when oneCard holds a value, with kScans[0], kUncapped and relaxed set. A test should search a several-cards-per-turn deal to the end under a memory checker and find no use of a destroyed object.